The precondition comments above our kernels and entry points have grown into multi-line paragraphs that take longer to read than the code they describe. In the assigner, both `assign_cpu` and `assign` carry three-line precondition blocks. I want each precondition note cut to a single compact line, matching the other native sources, so the contract can be read at a glance. No behaviour or checking should change.

Today `assign_cpu` opens with a three-line note. It lists contiguous CPU inputs with dtypes (float32 scores, boxes and points, int64 `cls_idx` in [0, nc), bool `pos_gt` and `ign_gt`), says `strides` is undefined or has A entries, requires A, G, nc > 0, and says `assign()` checks all of it. `assign` has its own three-line note listing the shapes of scores, pred_boxes, points, gt_boxes and strides, and saying that gt_cls, gt_valid and gt_ignore expand to (B, G). The other native files are being moved to one-line notes in the same style, so these two should follow. Each becomes a single line of shapes and index ranges, with the two bool tensors folded into "masks" in `assign_cpu` and the three per-slot tensors into "slots" in `assign`.

Some detail goes away, namely the dtype list, A, G, nc > 0, and the remark about who checks what. I accept that because the TORCH_CHECKs in `assign` spell those conditions out right beside the comment, and everything they enforce stays as it is. I still need to look through them to confirm the dtype and positivity conditions really are enforced there, so the shorter comment doesn't hide a gap. I could have kept two lines to retain the dtypes, but a single line matches the rest of the effort. The new lines run long, so I need to check the formatter and line-length settings don't rewrap or flag them. This touches comments only, so no new test is needed. The existing assigner tests should pass unchanged, and a rebuild confirms nothing else moved.